The split fuzzer does not cover CSV input properly. When a rule has CSV mode on, a part can end inside a quoted field that holds a line break. A field that never closes also shows up as a generic "split did not succeed" failure, so the fuzzer cannot tell a correct rejection from a real bug. I want the fuzzer to check CSV splits on their own terms. Every part should be the header followed by whole records that carry on from the previous part, the parts together should reach the end of the input, and an unclosed field should be reported as such, naming the line where it opened.

Today checkSplit builds a request, runs splitFile, and treats any failure in the result as an error. It then reads each part file, compares it to the expected parts, and joins the parts without their marks. Where keepsEveryByte holds (no header lines, and a rule other than AtText or AtBlankLines), it checks that the joined parts equal the input. Nothing in this path knows about CSV records. A rule with a header is excluded from the joined check, so with CSV plus a header nothing confirms that a part ends on a record boundary.

The need comes from the new CSV rule family in the fuzzer's rule builder, which sets rule.csv, a delimiter, and sometimes one or two header lines. For that family a "line" is a record, and a quoted field can hold LF. The real thing to check is that no part cuts a record in half. For fuzzed input the other case that matters is a quote that never closes. Per the behaviour I expect, splitFile still writes every part and then reports a failure with step UnclosedQuote, whose description names the line where the field opened.

For the unclosed case I ask the test reference (test::referenceUnclosedLine) whether the input has such a field. If it does, the failure must be present, have step UnclosedQuote, and contain "line N " in its description. Otherwise I fail with a message saying what the result reported instead. After that check passes I reset result.failure so the usual checks still run over the parts that were written. This means result can no longer be const. The trailing space in the search string keeps line 1 from matching line 12.

For whole units I add a checker that takes the parts read in the loop, so I keep them in a vector rather than in a local string. It gets record ends from test::referenceUnitEnds, an independent reference, instead of trusting the splitter's own idea of a record. The header is the body (the input less its mark) up to the end of record headerLines. If there are fewer records than headerLines, the header is the whole body. Each part, less its mark, must begin with that header. The rest of the part must be the body's next bytes from where the previous part stopped. The new position must either be the body's end or be found by binary_search among the ends, which assumes the reference returns them sorted. At the end the position must equal the body size, and the message says how many bytes are missing. An empty part's units are simply zero bytes, which fits this check.

I run this check only when rule.csv is set, after the existing comparisons. The existing joined check stays as it is for rules that keep every byte. The AtPattern case in the CSV family relies on pattern, which other FUZZ_RULE builds may not use, so the helper functions pick up [[maybe_unused]]. The input generator also gains csv and record modes for larger tests.

A test should pin down a quoted field with a line break landing where a byte count or part count would cut it. It should also cover a header longer than the input and an unclosed field whose line number has more than one digit. Delimiters other than comma matter too, assuming the reference takes the delimiter into account.